The TIFF reader sizes its working buffers from what a file's tags claim, not from what the file holds. A file of a few kilobytes can claim a 10000×10000 image or 16384-pixel tiles and make the reader take a large amount of memory before decoding fails. Such files should cost only what really decodes, ending in an image or the usual refusal. Tiled pages of 1, 2 or 4-bit samples whose tile rows end inside a byte should also read correctly. Truncated JPEGs should be refused unless the cut removed no image data.

Today a working band is a std::vector that resize() sets to planes × planeRowBytes × rows. Resizing zero-fills and touches every page of that size. The row count comes from RowsPerStrip or the tile height, and the row width from ImageWidth or TileWidth, so a file claiming 10000 rows of 16-bit RGBA pays for all of it at once. It pays even when its only strip is a dozen bytes of junk that the codec rejects at once. The bitmap itself is already held to Bitmap::memoryBudget(), but these intermediate buffers are not.

I will back the band with calloc-zeroed memory, in a small type that grows but never shrinks. Untouched pages then cost nothing, and a decode that fails early leaves almost nothing resident. I will also size the buffer through a checked product against the same memory budget, so an absurd claim is refused like an absurd bitmap rather than overflowing size_t. I could cap rows or tile sizes instead, but a limit would turn away legitimate large single-strip files. Lazy zeroing keeps them readable. Tiles get the same treatment.

Odd tile widths are a separate gap. The tile copy assumes a tile column starts on a byte boundary. With 1-bit samples and a 12-pixel tile, the second tile starts at bit 12, and with 2-bit samples and 6-pixel tiles it starts at bit 12 as well. So the copy has to work in bits, keeping the target's neighbouring bits, with a memcpy fast path when the start is aligned. I will add two layouts to the shared table: a 50×40 bilevel page in 12×8 tiles, and a 2-bit min-is-white page in 6×8 tiles. The existing layout tests will then check every pixel against the expected colour, including the ragged last tile column.

The test-file writer needs to follow. It must take tileWidth, tileHeight and rowsPerStrip from the page instead of 16 and 3. It also needs a way to write a page whose every strip or tile is the same given raw bytes under any compression. libtiff will not write such a lie, so the directory has to be assembled by hand when raw is set.

The memory test builds claims of that kind. There is one tile far larger than a 16-pixel image, and one Deflate strip of five zero bytes against 10000×10000 RGBA16. There are also single uncompressed, LZW and G4 strips, separate planes with PackBits, one 16384-square tile over the image, and tall 16×16384 tiles. Each encoded file must stay under 16000 bytes. For every file the test records VmRSS, resets the peak by writing 5 to /proc/self/clear_refs, decodes, and then requires VmHWM to stay below the earlier VmRSS plus 48 MiB. It also requires the outcome to be kRefused or no error. Where clear_refs cannot be written the test skips, because without /proc the measurement means nothing.

For JPEG I want the refusal rule pinned exactly. Every prefix of a baseline or progressive file, gray or colour, is decoded bare and again closed with FF D9. Each result must be the refusal message or exactly the whole file's pixels, compared byte for byte. A progressive file closed right at a marker boundary is legitimately a file with fewer scans, so the closed case is skipped there. The test also inserts 24 stray 0x55 bytes before the end marker and requires that file to be refused.